The save benchmark can't open encrypted PDFs. A file that needs a password, or that has no pages, fails without a clear message. The in-place stroke save copies IN onto OUT first, and if that copy is cut short (a full disk, say) OUT is left damaged, unlike the program's own saves.

What I want: benchmarks accept a user-supplied password, say plainly when a document needs one, the password is wrong, or there are no pages, and leave OUT intact when a copy fails.

Right now the shared worker helper builds an OPEN request from just the doc id and path. It prints only result->error, so a document that comes back asking for a password, or that opens with zero pages, gives no clear message. In stroke mode, the copy from IN to OUT goes through g_file_copy with overwrite. If that copy stops partway, OUT is left truncated. That is not how the program's saves behave: they write to a copy beside the target and put it in place only when it is complete.

I'll give BenchWorker a password field. It is NULL after bench_worker_start, the callers set it, and open_document passes it on the request. Open then returns -1 with a message for bad_password and for needs_password. For zero pages it prints a message but still returns 0; callers already test for a count above 0. I'll add a helper that strips --password= out of argv so every bench parses it the same way. The file copy will reuse the app's safe_copy writer rather than a second hand-rolled temp-and-rename. The loop needs to retry on EINTR, handle short writes, keep errno from the failing read or write, remove the partial copy, and report that OUT is unchanged. The compare path must forward the password to child saves and to mutool clean via -p. A test should check that a failed copy leaves OUT byte-for-byte unchanged, and that a missing password and a wrong password each produce their own message.